The critical-plane search's thread count and progress display are set process-wide today, through a global setter and a terminal progress line. A study's caller should be able to give each study its own threads and its own progress reporting. Concurrent or embedded uses would then not share hidden global state.

Right now a caller such as the measuring harness calls ZuvanFatigueCriticalPlane::SetThreadCount before running a study. The throat origin search builds its own ProgressLine that writes to fd 2. Both are global: one study's setting leaks into every search that follows. The progress output is hard-wired to the terminal. The search side is moving to a SearchOptions value, which carries threads and a progress callback and is passed into Search, SearchPlanes and OriginDamages. The study class therefore needs to hold one and hand it down.

I am giving CZuvanFatigue a m_searchOptions member and a SetSearchOptions setter. ReadCards passes it to each request before Damage, and the clause uses it for both the UW-zone and throat searches. A default-constructed options means one thread and no progress. I am not reading the environment here. A test should check that the threads set on the study reach the search, and that a study left unset runs single-threaded with no progress calls.